Confirming a delete from the window puts the default on OK, so one stray Enter removes the item. For delete confirmations, Cancel should be the default, while the overwrite confirmation keeps OK as its default. The window also needs a way to open the add-characters dialog that tests can script, like its other prompts.

Today QtPrompts::ask handles OkCancelWarning with a warning icon and Ok|Cancel buttons, and it sets no default button. That one question kind serves both overwrite and delete confirmations, so the two cannot differ. I am splitting delete out into its own question kind, OkCancelWarningCancel, and it shares the same case body. Inside that body I choose the default button from the question: Cancel for delete, Ok for overwrite. Putting the default in the question kind keeps the signature of Prompts::ask unchanged and keeps the choice visible in tests through questionKinds. Whoever asks a delete confirmation now has to pass the new kind, and I still need to check each of those call sites.

For characters, I am adding askCharacters, which returns nothing when the user cancels. The Qt implementation wraps TFmNewShape::askCharacters, and ScriptedPrompts answers from a queue. Tests should check that a delete asks with the new kind, and that a cancelled characters dialog aborts the action.